The test for collected compile errors only checks that each expected fragment appears somewhere in the fixed-size message buffer, padding included. It should also require that each message is a proper terminated C string with no trailing blanks, so error text stays clean for readers.

Right now the loop builds a std::string from e.msg over the full sizeof e.msg. It then checks only that the expected text after the sequence number appears in it. A message that fills the whole buffer with no terminator would pass. So would one padded with spaces or with junk after the text, because find only needs the fragment to appear somewhere. The test says nothing about the shape of the message itself.

I'll read the message with strnlen over sizeof e.msg so it stops at the first NUL. Then I'll require three things: the length is strictly less than the buffer size, so a terminator exists; the last character is not a space; and the expected fragment still occurs. I print the trimmed string on failure so it stays readable. m.back() would be undefined on an empty string, and it is checked before the fragment, so a non-empty fragment does not make the message non-empty first. I'm not sure yet whether the code that fills sc_error already trims and terminates its messages. If it doesn't, that needs a look, because this test will then fail until it is fixed.